The tool can only write its output to regular files and read input from regular files or standard input. Users want to treat whole media as a target or source. They want to write straight to a block device from its first byte to its last, and read one back. They want to read from a named FIFO given on the command line. They want a directory of numbered files to stand in for one medium. Writing must refuse a device that is mounted or held by someone else, with a clear short reason. On FAT volumes, files must stay under that file system's size limit.

This platform header today exposes file handles, printf-format checking and signal handling, but nothing that can tell one kind of path from another. The callers therefore treat every named path as an ordinary file. That is fine for regular files. It is wrong for a block device, which has no file size to stat, must be checked for mounts, and should be held so nothing mounts it mid-write. It is also wrong for a FIFO, whose open blocks until a writer appears and which must be read as a stream the way standard input is. For a directory meant to hold a numbered set, there is no way to list just the parts.

I will add a small classifier first, path_kind, so callers can branch on what a path names with links followed. A name that cannot be inspected, for example under an unsearchable directory, falls into `other` instead of `missing`, because opening it will give a truer error. For devices I am splitting writing and reading. Writing must be refused when the device or any of its partitions is mounted, or when another user holds it exclusively. It has to keep the device exclusive while the handle lives. The caller needs to know why it failed, so a DeviceRefusal enum carries the reason, and media_failure() gives a few words for messages. Reading a mounted device is allowed but flagged through `mounted`, since the content may change underneath. mount_of_device gives a "<source> on <mount point>" string for that warning. Platforms that cannot write devices report not_supported rather than faking a failure.

I am choosing one shared media_failure() string over per-call error outputs. It keeps the signatures small and matches how the callers report errors. The cost is that it only describes the most recent media call, which the comments say. set_part_names keeps only names of exactly six digits plus ".fgd", in order. That skips lost+found and system folders. The result is empty both when there are no parts and when the directory is unreadable, and media_failure() tells the two apart. largest_file_size returns FAT_LARGEST_FILE (4294967295) on FAT and UINT64_MAX otherwise, including when the volume cannot be queried, so the set writer knows where to split.

Each platform's implementation file needs these functions, and the command-line code needs to use them. That part still needs a look. Tests should cover several things. path_kind should return the right kind for a regular file, a directory, a FIFO and a missing path. set_part_names should sort and filter out non-matching names such as "12345.fgd" or "lost+found". An unreadable directory should leave media_failure() non-empty while an empty one leaves it empty. Device writing should be refused with `mounted` where a test device can be arranged.